Access-rights checks (supervisor group, current group rights) currently live in the users module. Processes, contracts and maintenance screens all need them, so each of those areas has to reach into users. The checks belong in the shared UI layer, where every module can use them without depending on users.

Right now the Responsa screen in processes includes the rights header under users and calls users::SupervisorGroup to gate supervisor-only access. Several other modules do the same: contracts uses users::CurrentRights and users::GroupRights, and maintenance includes the same header. The users module itself calls SupervisorGroup and SupervisorUser unqualified. So any module that only needs a permission check still depends on the users package, even though it wants nothing from user management. I am moving rights to the ui layer, next to MsgBox and Navegar, which these screens already use.

I prefer relocating the code over adding a forwarding header in users. A forwarder would hide the dependency instead of removing it. Every caller has to switch its include and qualify its calls as ui::. That includes users' own code, which then qualifies explicitly. The behaviour must not change: non-supervisors still see the same alert in Responsa. A test should pin down that SupervisorGroup and CurrentRights give the same results as before for a supervisor and for an ordinary group.